Several tests run the Qt application's event loop under a timeout guard, and each one repeats the same timer-and-exit boilerplate by hand. The main form quit/close test should use the shared helper instead, so the guard behaves the same everywhere and the test stays readable.

The test in ConfirmedQuitOrCloseEndsTheRunningLoopWithoutAnotherQuestion builds a single-shot QTimer, connects its timeout to a lambda that sets timedOut and calls QCoreApplication::exit(1), starts it at 3000 ms, queues the request, and then calls QCoreApplication::exec(). The copy test in another file uses the same pattern with 20000 ms, and it is switching to execApplicationWithin, which the support header WaitUntil.h probably provides. I mean to use that helper here too: it takes the time limit and a pointer to the flag and returns the exit code.

The order matters. The singleShot(0) that posts c.request(form) still has to be queued before the loop starts, and timedOut must be declared before the call because the helper writes to it. The assertions stay the same: timedOut is false and the exit code is 0. I still need to check that this test file includes WaitUntil.h and drop any QTimer include that is no longer used.